The application object keeps all of its workbook-persistence state as loose members alongside grid, sheet and locale state. That state includes the worker thread, the result receiver, the current job, the generation counter, saved heads, failure stamp, status message, open flag and screenshot mode. Because of this, the save path has to take the entire application just to read and update a few of these fields. I want the persistence state kept together as one unit so saving can run against that unit alone. Behaviour, messages and timing must stay exactly as they are.

Today `ZellixApp` carries `persistence_thread`, `persistence_receiver`, `persistence_job`, `persistence_generation`, `saved_heads`, `last_persistence_failure`, `status_message`, `status_message_held`, `workbook_open`, `screenshot_mode` and `unreadable_workbook_in_place` as direct members. Several other members sit at the same level: `load_heads`, `load_started`, `pending_reveal`, `sheet_names`, `grid`, `locale` and `status_line`. `ZellixApp::poll` ends by calling `start_workbook_save(*this, document)`. That gives the save starter the whole app, when all it should need is the document and the persistence bookkeeping: which heads were last saved, whether a job is already in flight, and the generation and thread slots.

I plan to group those fields under one `persistence` member of the app and move them there with their current names, without renaming them. Keeping the names makes every call site a mechanical edit from `app.x` to `app.persistence.x`, and a reviewer can check that kind of edit line by line. I could also drop the redundant `persistence_` prefixes once the fields sit inside the group. I am holding that back so this step stays a pure move with no renames mixed in. `poll` can then call `start_workbook_save(persistence, document)`. The definition and declaration of `start_workbook_save` elsewhere need to change to take the group rather than `ZellixApp&`, and I still need to check that nothing inside it reaches for app-level state.

Deciding where each field goes takes some care. `status_message` is written by `take_pending_reveal` ("Went to …", "That sheet no longer exists") as well as by persistence. They still belong in the group, because `handle_save` decides whether to print "Workbook saved" by looking at `status_message_held`, and saving has to reach it without the app. `load_heads` and `load_started` stay on the app. They are tied to the load-and-merge step, and `start_workbook_load` still takes the app and the document and calls `finish_document_open(app, …)`. `keep_saved_workbook_aside` also keeps taking the app for now, since it runs inside the load failure paths.

Behaviour must not move at all. In `start_workbook_load`, the check against `std::numeric_limits<std::uint64_t>::max()` still reads the generation before adding one. The generation is stored only after the worker spawns, and the early return for screenshot mode still skips loading. Both `workbook_open` checks in `poll` keep their order: they sit before and after `poll_persistence`, so the frame still returns early while the load is pending. `fail_load_start` must still set the message, hold it and stamp the failure time before finishing the open. The failure path also keeps `unreadable_workbook_in_place` sticky by ORing in the worker's flag.

Everything else that touches these fields has to be updated in the same step, or the build breaks. The reply handler is one: `stamp_failure`, `open_without_saved_workbook`, `handle_load` and `handle_save`. The persistence reply tests are another, through their `Worker::attach` helper, the failure table, the save-recovery loop and the dropped-reply case. The frame-update test that seeds a load job and checks the "Went to Second!C5" message also needs the new paths. I also need to search the rest of the project, including the UI and shutdown code, for any remaining reads of the old flat names.

For tests, the existing expectations should pass with only the field paths changed. That is the main guarantee that this is a pure restructuring. The cases I want covered: the failure table still stamps failures and leaves no receiver and no job once a reply is handled; a successful save clears the stamp and reports "Workbook saved" only when a failure happened and the message is not held; and a reveal queued during loading still selects the right cell after the open. It would also be worth one test that calls `start_workbook_save` with just the persistence group and a document, to confirm it really no longer needs the app.